The luminosity scans can read past the end of a bitmap. Their eight-pixel grouped reads take each pixel's fourth byte. When a 4-byte-per-pixel bitmap's data stops right after the last pixel's blue byte, those reads run out of bounds. Such bitmaps should be scanned without over-reading and still give the same maxima and bright pixels.

Today both maxLuminosityOfRows and forEachBrightPixel switch to grouped reads whenever bytesPerPixel is 4 on a little-endian machine. The read loops then cover whole groups of eight columns, 16 bytes per luminosity4 call. BitmapLayout::fits only demands that each pixel have R, G and B inside the data length. A bitmap cut tight after the last blue byte therefore passes fits, but the final grouped read still reaches for that pixel's missing alpha. The layout does not know the data length, so the scans cannot tell.

I am giving BitmapLayout a readable byte count and a per-row helper. The helper returns how many columns of that row, rounded down to multiples of eight, lie wholly inside that count. The scans run their grouped loops up to that limit and handle the rest one pixel at a time. Computing this per row keeps the full fast path for every row but possibly the last, and I would rather do that than turn vectorising off for the whole bitmap. A count of zero sends every pixel down the scalar path, which is the right default.

Every place that builds a layout now has to pass the length. That means both call sites in the camera controller and the benchmark. The randomized test should cut half its bitmaps tight and shrink_to_fit, so the address sanitizer catches any over-read, and it should check that the scan results still match the pixel-by-pixel reading.